The search overlay's empty-result and failure messages ("No wallpapers found", "Nothing matches …", "Search failed", "Try Again") are hard-coded English literals. Translators never see them, so localized builds still show English here. These strings should go through the app's translation system.

In SearchOverlayView::showOutcome, the NoResults and Failed branches build ScreenMessageView messages from QStringLiteral text, so lupdate never extracts them and no translation can apply. The fix is to wrap the user-facing strings in tr(). That uses the view's own class as the translation context, which matches how the sibling views are being handled. The icon name "magnifyingglass" and the ellipsis passed to Text::truncated are not prose, so they stay as QStringLiteral.

The "Nothing matches" message keeps its %1 placeholder and curly quotes inside the translatable source, and .arg() fills in the truncated query after translation. Translators can then move the quoted query within the sentence. search_->failure() is inserted as it comes; whether that text is localized is up to its source. A test should check that, with no translator installed, both outcomes still show the same English text and the query is still substituted.